In the outlink (外部連携) settings window, a ticked caller box drops a bare placeholder into the parameter template. Nothing shows the user that a line without "name=" sends a value with no key, so the CRM gets a broken request and nobody notices until calls come in. I want each page to show, under its template, the request it would send, filled with sample call values and readable rather than percent-encoded. The detail page also offers POST, but the browser always opens it with GET. That page should show GET and not let the user pick POST.

Today each page of OutlinkSetting has a URL field, a GET/POST radio pair, caller checkboxes and a free-text parameter template. Ticking a box calls toggle_placeholder, which adds a bare placeholder to the template. The user never sees what those lines turn into. Ticking the caller name and caller number boxes gives a query with the two values run together and no keys, and the window gives no hint. On load, the radio pair picks GET only when the stored method is exactly "get". So an empty store, or an uppercase "GET", leaves the detail page showing POST. The stored-values test even notes that "GET" is not "get". For the detail page that is simply wrong, because that page opens in the browser, which requests it with GET.

For the preview I give each OutlinkPageForm a label under the template, updated in show_preview whenever the page's params or url text changes. Ticking a box already edits the template, so watching textChanged covers checkbox changes too. I expand the template with CtiParams::expand and join it to the URL with CtiParams::join. That is the same code the real request uses, so the preview cannot drift from what is sent. I decode the result with QUrl::fromPercentEncoding so the Japanese sample name reads as the CRM will see it. I considered rejecting templates whose lines lack a key, but some CRMs may want a bare value, so showing the result is better than refusing it.

The sample call uses a fixed caller name, number and call id. Account values come from data->account_settings(). When userId or operatorId is empty I fill in a sample, so the preview never shows an empty gap that looks like a fault. The operator password is always shown masked, never the stored one. An empty URL falls back to an example URL, so the line stays meaningful before the user types one.

For the detail page I disable its POST button and add a tooltip saying why. In load I check GET when the stored method is "get" or when the POST button is disabled. That way the detail page shows GET whatever the store holds, including "GET". This keys off the button's state instead of a page name, so the simple page is unaffected. It relies on the constructor disabling the button before load runs, which I still need to confirm. Saving then writes "get" for the detail method, and the test's stored value moves from "post" to "get". Hiding the detail radios entirely was another option, but a disabled button with a tooltip explains itself.

The preview needs room. In OutlinkSettingForm::setup the window and tab widget each grow by 40 pixels. Everything below the tabs moves down by 40: the operator server row, the CA file row, the no-verify box and warning, and the two buttons. I also need the preview field on OutlinkPageForm, a forward declaration and the show_preview declaration in the header, and the QLabel, QUrl and ctiparams includes.

The tests should pin the new window size of 400 by 465. They should check that a fresh window shows detail GET checked with POST disabled, while simple POST stays checked, and that the stored detail method is "get". They should check that an uppercase "GET" in the store still loads as GET. A new test sets a URL, ticks name and number, and expects the preview to read "送信例: " plus the URL and the two values with no keys. After a template with keys is typed, it expects name= and tel= joined with &. It also checks that the label is visible.